The car-description type in carmodel is being renamed from CarSpec to CarDescription, and its parser from ParseCarSpec to ParseCarDescription. The name matches what the thing is: the parsed text description of a car. The tools helpers now take the new type. This study test still reads a field called `spec` on each fleet car, so it has to follow the rename to keep building. Its checks must stay the same.

The FleetRunsAreTestcarsRuns test walks the first four JSON lines of the fleet run. For each one it reruns the car itself through tralvik::tools::RunCarOnCycle, passing cars[k / 2].spec, and expects the fuel figure to match exactly. It then checks that the second CSV row begins with a run name made from cars[0].spec.name. RunCarOnCycle now takes a const CarDescription&. The entries in `cars` probably carry a member renamed from `spec` to `desc` along with the type, so the old member access no longer compiles. That struct, and whatever fills it, still needs a look to confirm the new member name is `desc`.

I am only renaming here. I am not adding a conversion or keeping an old alias. An alias would leave both names alive, which defeats the point of the rename. The cycle choice, the exact-equality check on fuel_l_per_100km, and the expected prefix "data_<name>_Ttidd=FTP75.CYK,<name>,MAZDA,MAZDA3,2," all stay as they are. The test should keep pinning down that fleet runs reproduce single-car runs bit for bit, and that the CSV name still comes from the description's name field.